Petty cash bookings are written to the local transaction journal, but nothing marks them as pending for upload to the server. Sales and shift closings will be marked the same way. Petty cash entries should reach the server too, so that its records match the till.

RecordPettyCash inserts a row into transactiondetails with kJournalPettyCash, the workno, a rounded amount and shiftid 0. It takes the transaction number from lookups::NextBillNumber inline, inside the Exec call, so the number is never kept. To queue the entry for the server I need that number after the insert. So I take it into a local variable first, use it in the insert, and then call store::QueueForServer with OutboxKind::kPettyCash. This matches what WriteSale does with kBill and CloseOpenShift does with kShiftClosing. Calling NextBillNumber a second time would probably give a different number, so I don't do that.

I still need to check that BookPettyCash wraps this in a transaction, so the journal row and the outbox entry commit together or not at all. A test should book petty cash and then check for one outbox entry of kind kPettyCash whose number matches the inserted transactionnumber.